`Environment::flag` is slower than it needs to be. Every truthy value goes through two Python method calls, `strip()` and then `lower()`, and each call allocates a new string. Flags are probably read often, and plain ASCII values are the common case. Those should be handled without that round trip. Every value must give the same result as it does today.

Right now `flag` gets the value and returns false if it isn't truthy. Otherwise it calls `strip` and then `lower` through `call_method` and compares the result against "false", "0", "no", "off" and the empty string with `PyUnicode_CompareWithASCIIString`. For an exact `str` whose contents are ASCII, I can get the same result by reading the character buffer in place with `PyUnicode_DATA`. I trim whitespace from both ends with `Py_UNICODE_ISSPACE`, so the set of whitespace matches what `str.strip` removes. Then I lowercase only the bytes A through Z, which is all `lower` changes in ASCII.

I keep the generic method-call path for subclasses and non-ASCII strings. A subclass may override `strip` or `lower`, and non-ASCII text needs full Unicode case mapping. Limiting the fast path to that exact type and kind is what keeps behaviour identical. Tests should cover values with padding such as " OFF\t", mixed case such as "No", a string of only whitespace (false), "1" and "yes" (true), a non-ASCII string, and a `str` subclass.